In the entry window's rich text box, a line containing Japanese text is taller than the lines around it. The line spacing therefore jumps as soon as a reply or an edit contains Japanese. This happens whether the text arrives as plain text or as rich text, and whether it is amended or typed. Every line in the box should be the same height whatever script it holds. That even height should hold after the box's font is changed, and the line should never be shorter than the font's own line height.

Right now the box leaves line layout to the document. When the box's font has no Japanese glyphs, Qt draws them with a fallback font whose ascent and descent are probably larger. So a block holding Japanese gets a taller line than a block with only Latin text. Nothing in setText, setTextRTF or amendText touches the block format, so each line's height depends on its content.

I want one minimum height for every block. I'll measure it by laying out a short sample of Latin letters plus kanji and kana in the box's font with a QTextLayout. I'll take the larger of that line's height and QFontMetricsF(font).height(). Then I'll merge a QTextBlockFormat with that MinimumHeight line height over the whole document. Merging keeps any other block formatting the rich text carried. Hard-coding a pixel value or forcing a font would break when the font changes, and the measured value tracks whatever fallback is really in use.

This is formatting, not an edit, so I'll block signals while I apply it. I'll call it after setText, setTextRTF and amendText. In setTextRTF the call goes before the undo stacks are cleared. I'll also call it from a changeEvent override on FontChange. New blocks created by typing Return should probably inherit the block format, but the test must check that case.

The test should lay out three plain lines with Japanese in the middle one and check that the distances between consecutive blocks are equal. It should then repeat the check after loading rich text, amending, pressing Return and doubling the font size. Finally it should assert that the step is at least the larger font's metric height.